Several files keep text constants alive past static destruction so that threads the caller never joined can still use them while the process shuts down. Each file does this its own way, either with a hand-written leaked heap string or with a local macro in the metadata keys. We want one shared, consistent way to declare such never-destroyed text, used everywhere the pattern appears, with behaviour unchanged.

In the request broker, ipc_prefix, tcp_prefix and loopback_host are namespace-scope references to strings created with new and never deleted. Because they are never destroyed, generate_server_address still works when an engine thread builds a broker during static teardown. The same idiom is repeated in the parameters keys, barcode names, the read processing worker and the client implementation. The metadata keys file already goes further: its PLOVAN_DEFINE_KEY_NAME macro wraps the leaked string in a function-local static. That also avoids the order-of-initialisation question, because the text is made on first call and not during dynamic init. I am moving that function form into a shared header, common/utils/lasting_text.h, as PLOVAN_LASTING_TEXT(name, text). I prefer it to keeping raw namespace references because it is the safer of the two existing forms and gives every file one spelling.

Since each name becomes a function, every use needs a call. Here that means the prefix comparison and the two concatenations in generate_server_address. The other files need the same: join_dual_barcode_name, fail_pull, register_provider and unregister_provider, and the params key lookups. Uses of the parameters keys outside that file probably need a look, since turning those names into functions changes any header declaration too. A test should pin the outputs of generate_server_address. An ipc:// address comes back unchanged, one with a colon gets tcp:// added in front, and a bare port becomes tcp://localhost:port.